The Reset dialog, which asks which picture number capturing should restart from, still reaches into the main window. It gets the panel buttons, the click sound, the application state and the video area through that window, and it wires itself to the panel's reset button. It also places every control at fixed pixel positions inside a fixed 320×130 window. With larger fonts or other styles, the warning text, the label or a five-digit number with its trailing zero can be cut off. The dialog should depend only on what it actually uses, and it should lay itself out so its texts always show in full.

Today ResetDialog takes a MainWindow and a ToolWindows. Everything else comes through m_main. It plays clickSound() from there, reads state() to set PictureCounter and MaxFrames, and calls videoArea()->update() after OK. It reads panel()->maxArrows->increment() when the arrows move, re-enables panel()->start and panel()->about, and centres itself on the main window's frame. In its constructor it also connects panel()->reset to resetClicked. So this store-side dialog depends on the whole app window and its control panel. The sibling dialogs (delete, driver, capture preferences) are being moved to narrower interfaces in the same effort, and this one should match them.

I'll make the constructor take a parent QWidget, a StoreView, the ApplicationState, the click Sound and the ToolWindows. StoreView carries the few view operations the dialog needs: centre(), maxArrowsIncrement(), redrawVideoArea() and setStartAndAboutEnabled(). I could pass a handful of lambdas instead, as DeleteDialog does with its PauseCapture. But four related view calls read better as one small interface, and DeleteDialog takes the same StoreView. The connection from the reset button has to move out. Whoever builds the dialog, probably the window or shell wiring code, must now connect the panel's reset button to resetClicked. I still need to check that wiring, or the dialog will never open. The includes move from app/ and settings/ to shell/ to follow the header moves.

For the layout I'll drop setFixedSize and all the setGeometry calls. The window keeps 320×130 only as a resize() default. The layout is a QVBoxLayout with 16/12 margins holding four things: the warning, a row with the label, the number box and the arrows, a stretch, and a QDialogButtonBox with OK and Cancel centred. The arrows reach 32000 and the box shows that number with a "0" appended. So the box needs a minimum width that fits "3200000" in the current font, which is what BoxFit::lineEditWidth gives me. BoxFit::arrowsBesideBox sizes the UpDownControl to sit flush against the box, so that row has zero spacing and only a 4 px gap after the label. I keep the object names, the default button and the read-only box with its accessible name, so tests and accessibility lookups still find them.

One edge case is the centring in resetClicked. It only moves the dialog when it is not already visible, and it now centres on m_view.centre() instead of the main window's frame, so the view has to report the same point. Another is the button box. Putting the buttons into a QDialogButtonBox with Accept and Reject roles might make it emit accepted or rejected on click. So I need to confirm that okClicked and cancelClicked each still run exactly once, with one click sound. They are connected directly to the buttons' clicked signals. I won't connect the box's signals at all.

The behaviour itself stays the same. OK hides the dialog, re-enables Start and About, and sets PictureCounter through PictureStore::SelectDirectoryForPicture. It resets MaxFrames to UserMaxFrames and asks for a redraw. Cancel does the same minus the counter and the redraw, and reject and closeEvent are unchanged.

Tests should build the dialog against a fake StoreView with a real or stub Sound and ToolWindows. OK should call redrawVideoArea and setStartAndAboutEnabled(true). A press on the arrows should pick up maxArrowsIncrement, and the box should show the position with a trailing zero. The first open should centre on centre(). Layout checks should cover a large font: the box should be at least as wide as "3200000" needs, and no label should be clipped.